The tests that drive libmpv wait for its events with hard-coded timeouts that vary by file and by line: 10 seconds in some places, 5 or 3 seconds in others, with no stated reason. On a slow or busy machine the shorter waits run out before the player thread has caught up, so tests fail for reasons unrelated to the code under test. I want one agreed patience for every wait on an asynchronous mpv event, shared across the test suite, so these waits behave consistently and can be tuned in one place.

In the multi-view tests every wait on libmpv with an explicit timeout uses a literal 10000. These waits cover isMpvReady on the inset and secondary views, currentPath reaching the clip, position passing 0.2, and the fileLoaded spy after a load while the page is off screen. The other suites pick their own numbers. The control-panel test waits 3000 for the speed property. The core playback test mostly uses 5000 but 10000 for loads. The track selector and audio channel tests mix 5000 and 10000. No comment explains the split. It looks like each author guessed how long libmpv needs.

What these waits share is that they poll for something libmpv does on its own thread. A short value only causes spurious failures under load. A long one costs nothing when the test passes, because QTRY_* and QSignalSpy::wait return as soon as the condition holds. So I see no reason for the waits to differ. The 3000 and 5000 cases are the ones most likely to flake.

I'll add one shared integral constant, quenlark::test::kEventPatienceMs, in a test support header and use it for every wait on an mpv event. It has to be a plain millisecond count because it goes to both QTRY_*_WITH_TIMEOUT and QSignalSpy::wait. I could have raised the per-file literals, but that keeps the drift going. I could also have scaled timeouts from an environment variable, but that adds setup for no clear gain now. One named value is easy to find and to change. This file and the others that use it must include the header. Some probably already pull in a common test helper, but each one needs a look.

Some waits must stay as they are. The negative checks, advancing(third->core(), 400) and advancing(further->core(), 600), ask whether playback moves within a short window. Lengthening them would only slow the tests, and they are not waits for an event. The plain QTRY_VERIFY calls, such as the one on isPaused after loadSecondaryFile, keep Qt's default timeout in this file. I'll leave those alone rather than widen the change. The synchronous checks stay as they are too: the inset geometry comparison and the empty currentPath on the main surface.

The same rule applies in the other suites. The waits for libmpv to report speed, mute, volume, idle-active, track-list, channel counts, track ids and pause become the shared value. So does the QTRY_VERIFY_WITH_TIMEOUT on the local `asked` flag in the core test. In the core playback test, `QCOMPARE(stopped.count(), 1)` checks that playbackStopped fires at once, before libmpv stops. That is an immediate assertion, not a wait, so it keeps its meaning. No assertion changes what it tests, only how long it may wait.

No new test is needed, since this changes the tests and not production code. I'll check that every suite still compiles with the shared header and still passes. I'll also grep the suites for leftover literal timeouts on mpv waits, so the drift doesn't come back.